Writing a text longer than 32,767 characters into a cell produces a spreadsheet that the reader reports as needing repair. Long strings should be cut to the cell's maximum, without splitting a surrogate pair, so the saved file always opens cleanly.

Right now ConteudoPlanilha::gravar takes every non-empty QString cell, marks it TipoCelula::Texto, records its index in bloco.palavras and pushes texto->toStdString() into textos_ whatever its length. A spreadsheet cell holds at most 32,767 characters, so anything longer leaves the file needing repair on open. I'll keep the limit as a named constant next to the other layout constants and trim at the point where the string is stored. Trimming at that point, not elsewhere, keeps the index bookkeeping exactly as it is.

The limit is in QString code units, so a plain left(32767) can keep a high surrogate and drop its low half, leaving a broken character. When the unit at position 32,766 (the last one kept) is a high surrogate, I cut one unit earlier. Strings at or under the limit go through untouched. A test should feed a 40,000-character string and expect exactly 32,767 characters back. A case with a surrogate pair straddling the boundary would be worth adding too.